The metrics endpoint always serves the response-time histogram, which makes up 14 of the 17 series of each entry. Hosts watching many ports therefore produce large scrapes that cost CPU time. Users want to turn the histogram off, either with a command-line switch or with a stored "Metrics Histogram" setting. The histogram stays on when neither says otherwise.

Today MetricsService::start reads only the stored "Metrics Address" through storedAddress. Each scrape builds a snapshot into a shared room and renders it with renderMetrics, with no choice over what is included. I am turning the address read into one read transaction that also picks up a "Metrics Histogram" DWORD next to the address. It counts only when the value's type is a DWORD and it decodes. Zero means off. A missing value, a wrong type or any other number leaves the histogram on.

A "--metrics-histogram=on|off" switch on the command line overrides the stored value, the same way "--metrics" overrides the address. The usage text has to mention it. I am moving rendering into a metrics::MetricsPage owned by the service, held as page_ and declared before server_. Because members are destroyed in reverse order, the server goes away first and the page stays alive while it is running. The page is built from the registry, the version and RenderOptions, and the server's handler calls page->current(). That keeps the per-scrape state in one object that only the server thread touches, instead of a lambda-captured room. A test should check both values of the switch, the stored 0, the missing value, and a non-DWORD value.